When the database has unsaved modifications and I quit, either with the Quit button or by closing the window, the program asks "Save modifications ?" with only Yes and No. I can't change my mind. Any answer except Yes closes the window, and my edits are lost. The question should also offer Cancel, and Escape should work the same way. Either one should leave me in the main window with my modifications still in memory, the title still showing the modified star, and nothing written to disk. Yes should still save and close, and No should still close without saving.

Today `DatabaseCommands::decideQuit` asks with `navdb::MessageButtons::YesNo`. If the answer is Yes, it starts `startQuitSave()` and returns false. Every other answer falls through to `return true`, which lets the window close. So a dismissal the user did not mean as "discard" is treated like No, and the in-memory changes are gone. The unmodified case needs no question and should still return true straight away.

I'll ask with `YesNoCancel` and switch on the answer. Yes starts the save and returns false, the same as now. No returns true. Everything else returns false, and that covers Cancel and whatever Escape maps to. I could test only for No and let the rest close, but that keeps the dangerous default. Defaulting to "stay open" is the safer reading of any unexpected answer. Since `decideQuit` takes `byQuitButton`, both paths probably go through it, but the test should confirm that the close event really stays ignored and the window stays visible.

In the existing test where the answer is No, the buttons expectation changes to `YesNoCancel`. I'll add a test that makes a real in-memory change: it adds an NDB line, sets `databaseModified`, and checks that the title gains " *". Then it answers Cancel twice, once through the Quit button and once through `window.close()`. Each time it checks that the window is still visible, no worker is running, `databaseModified` is still true, and ndb.dat is byte-for-byte unchanged. After that exactly two messages should have been shown, and the title should keep its star. Finally, a Yes should save after the earlier cancels: the flag clears, the star goes away, and the window closes.